The diagnostic output files, such as the x and y cuts and the profile files, are overwritten in place at every diagnostics call. Anyone reading or plotting them while the run is going, or after a crash mid-write, can see a truncated or half-written file. Each file should be replaced whole, so that a reader only ever sees either the previous complete version or the new complete one.

Today write_profiles opens each of its files with writer_open and mode "w". That truncates the existing file at once and then fills it through the buffer until writer_close. Between those two points the file on disk is partial. A plotting script polling cutx.dat, cuty.dat or xprof.dat during a run can read a short file, and so can anyone looking after the run dies during the write. The cure is to write into a temporary name next to the target and rename it over the target when the file is closed. On POSIX systems a rename within one filesystem swaps the file in a single step. Keeping the temporary file in the same directory, by appending ".tmp", makes sure it sits on the same filesystem.

I am adding writer_replace. It builds "name.tmp" into a fixed buffer in the writer and exits with an error if the name does not fit. It opens that file through writer_open and records the final name. writer_close then renames the file only when a final name is set. writer_open has to clear final_name so that plain opens behave exactly as before. The spectrum and trace writers get the same treatment. A test should check three things: after close only the final file exists, its content matches, and a plain writer_open file is not renamed. I still need to look at rename_file's error handling.